A restore can replace an archive whose last commit died half way and left its journal beside it. If the disk fails during that restore, the archive and its journal must survive exactly as they were, so that the next open still takes the dead commit back. I want this proved for every step where the disk can fail, including the copy used where links are refused. Each failure must be reported as an error that names its cause and never mentions success. If only the last folder sync fails, the restore must say it is not recorded on the disk.

Right now the restore code keeps the archive it replaces using its own helper, keepReplacedArchive. That helper makes a second name, `<name>-sostituito-<stamp>.db`, as a link where the disk allows it and as a copy otherwise. It also numbers restores that happen within the same second so the names still sort by age. The repair path needs the same thing under the name "danneggiato", so this logic belongs in a shared ArchiveReplacement / copyArchive in ArchiveKeeping. Moving it there changes the restore's keep-and-swap sequence. The existing test that the old journal travels with the kept name covers the happy path only. Nothing yet checks what a failing disk leaves behind when the archive carries a hot journal.

Hot journals matter most here. A journal left by a dead commit is the only thing that takes back the rows already written into the file. If a failed restore moved or lost the journal and left the archive under its name, the next open would see a half-written database. So the property I want is strict. Whenever a fault strikes before the restored file holds the archive's name, the data folder must contain exactly `archivio.db` and `archivio.db-journal`, byte for byte as before. Opening the archive must then give an "ok" integrity check and the original document count, which is zero.

Separate tests per step would repeat the fixture many times, so I write one table-driven test instead. It uses DiskSteps to fail named steps, with errno and a path fragment. The cases cover a link failing with EIO and the link's folder sync in "dati". They cover links refused with EPERM followed by a copy failing with ENOSPC, where the cause told must be fileWriteErrorText(ENOSPC) and not the generic "errore del disco". They also cover the journal's rename, the restored file's sync, and the restored file's rename. Each case wipes the data folder and rewrites the saved archive and journal. It also clears the recorded messages, so the cases cannot leak into one another.

The last case is different: only the folder sync after the rename fails. To strike at that exact point, I arm the faults from the afterStep hook once a Rename on a `.ripristino` path has completed. Arming them up front would hit the earlier folder sync instead. For this case the archive now holds the restored bytes. The replaced archive and its journal must both sit under the single kept name, and no journal may remain beside the new archive. The message must match exactly: "Il ripristino di …/archivio.db non è stato registrato sul disco: errore del disco." followed by "Ripetere il ripristino."

For every case the test should pin down the same points. runRestore returns false. The count of "failed " lines in the step log equals the number of faults armed, which proves each fault actually struck. Exactly one message box appears, and it is of kind Error. That box contains the cause and never the word "successo". For the cases before the rename, the text starts with "Ripristino non eseguito: l'archivio corrente non è stato modificato."

The test relies on support helpers from DamagedArchives: dieHalfWayThroughACommit, lookInto and ArchiveLook. It also needs SystemErrorText for the copy case's expected cause. The companion ArchiveKeeping test checks that the fixture really leaves a commit that needs its journal, so this test's integrity check means something. The repair side gets a parallel test for its swap, which probably should use the same case layout.